The command-line tool picks the picture to export with its own switch over argument kinds. That switch duplicates the editor's per-kind picture logic and can drift from what the editor's Export writes. Exports for monsters, espers, entries, portraits and character sheets should be produced by the same per-kind picture code the editor uses. Backdrops should still yield an empty picture.

Today exportedPicture takes a non-const GameData and switches on ArgumentKind. Monster, Esper and Entry go through monsterExportPicture on the graphic at monsterEntryFor(kind, index). Portrait calls portraitPicture. Character calls composeSpriteSheet. Backdrop falls through to an empty IndexedImage. The comment says this should match the editor's Export, but it only does so by repeating the editor's choices by hand. Alongside this, I'm adding pictureKindOf, which maps an argument kind to an optional PictureKind, and reworking loadSetFor to go through it. So the natural step here is to resolve the picture kind and ask kindPictures, built from the monster, portrait and character sets, for exportedPicture(index).

For an esper argument the old code offset the index past the monsters with monsterEntryFor. It now maps to PictureKind::Esper with the raw index, so the esper kind itself has to apply that offset. A test should compare exports for the first esper before and after. Entry maps to the monster kind and counts the whole monster set. A test should confirm that an entry index beyond the monster count still reaches an esper. Backdrop still returns an empty image. The function can now take GameData by const, and I should check that kindPictures accepts const sets.